In the VAST container validation code, the values holding the citation attached to each issue are named inconsistently. The unknown-child field on the container description, the parameter of the shared extension-container checker, and the citation constants for TrackingEvents, Extensions, CreativeExtensions and the CDATA warning all carry a "spec ref" suffix. Other citations in the same file, such as the VAST 2.0 section constant, do not. One of these constants also cites W3C XML rather than the VAST spec. I want these names brought onto one shorter convention so the file reads uniformly. The emitted issues must stay exactly the same.

Today the Container struct carries an unknown_spec_ref field next to unknown_rule and unknown_message. unknown_child passes that field as the citation argument to emit when a child is not allowed. check_extension_container takes a parameter with the same suffix and uses it the same way. The file-scope constants for the TrackingEvents, Extensions and CreativeExtensions unknown-child errors also end in SpecRef, and so does the CDATA warning constant. Their string values are citations: "IAB VAST 2.0 §2.3.6", "IAB VAST 3.0 §3.1", "IAB VAST 2.0 §2.3.5" and "W3C XML 1.0 §2.7". A nearby constant, kVastSection2, holds the same kind of value without any "spec ref" wording. So the file uses two conventions for one concept.

The "spec" qualifier adds nothing. Every value in this position is a reference to some published document. For the CDATA case it is arguably misleading, because that reference points at the XML recommendation rather than the VAST specification the rest of the file checks against. Dropping "Spec" and keeping "Ref" makes each name say what the value is, and the suffix stays short enough to sit beside Rule and Message. The emit call sites already line up rule, severity, message, path and reference positionally, so shorter names also ease the wrapped argument lists.

I considered something more general, such as folding rule, message and reference into one descriptor type passed around as a unit. Container already half does that. But that changes signatures and call shapes, which goes beyond a naming cleanup. The request is only about consistency, and a straight rename keeps the change mechanical and easy to review. I am also not touching the string contents. The citation text ends up in emitted issues, and consumers may match on it.

There are not many edge cases for a rename. What matters is completeness. The field is probably set wherever Container instances are built with designated or aggregate initializers. Any designated initializer naming the old field will fail to compile, which is helpful, and positional aggregate initialization is unaffected because the field keeps its position as the last member. I need to check the rest of the project for any other reference to the old constant names or the field. That includes tests that might spell out a Container, and any header that exposes these names. If anything outside this translation unit used them, the build will say so. I will also make sure the new constant names do not collide with anything already declared in this namespace.

Besides the struct field, the shared checker's parameter, the four constant definitions and their uses in unknown_child, check_tracking_events, maybe_warn_on_extension_like_text_without_cdata, check_extension_container, check_extensions and check_creative_extensions all change together. The checker's signature only changes its parameter name, so callers are unaffected beyond the renamed constants they pass in. The argument order is unchanged.

Since behaviour should be identical, tests should pin down the outputs rather than the names. For an unknown child under TrackingEvents, Extensions and CreativeExtensions, the emitted issue should still carry the same rule id, error severity, message and citation string. The unescaped-ampersand CDATA warning on Extension and CreativeExtension should still cite the W3C XML section at warning severity. If existing tests already assert these citation strings, they should pass untouched, and that is the real check that the rename did not swap any two reference arguments.